The report preview has no zoom control, so a report can only be viewed at one size. Users need to pick a zoom from a list: Fit Both, Fit Width, 200, 150, 100, 50 and 25. They also need to type their own percentage. A typed value that is not a whole number should be refused with the message "'big' is not a valid integer value", with the typed text in place of big. The page grid should follow the chosen scale.

Today the header holds the page geometry, the printer and writePdf, but nothing that turns a zoom choice into a scale. I want that arithmetic in a small PreviewScale namespace next to the page code, kept apart from the widget, so the layout tests can exercise it without building a window. The scale counts screen pixels per page inch. Fixed percentages are fractions of the screen dpi. Fit Width and Fit Both divide the window's width or height, less a border allowance, by the shown page size. The shown page is the whole page when margins are visible, otherwise only the area inside the margins, which is why shownInches is needed.

Edge cases matter here. A non-numeric entry returns nothing, so the caller can show the invalid-integer message. Negative or huge values are clamped to between 4 and 40 times dpi so the window can still draw the page. The result is lowered to a multiple of 4 so gridStep, which is scale divided by 4, stays whole. Tests should pin down each choice at 96 dpi, a typed 33, the fit cases, bad text, a negative value, and the inner size when margins are hidden.